Today the service exits with a usage error whenever any argument follows its options, or follows "--". A service manager may append its own arguments, so the service then fails to start. Such trailing arguments should be accepted and ignored, and noted in the debug log.

Right now the command-line parser rejects a non-option argument as "unexpected argument", and it also rejects anything after "--". I'm changing the parser so the options end at "--" or at the first non-option, "-" included. Whatever follows is kept in CommandLine::arguments and not read. In Execute, the logger only exists after the configuration loads, so I log the leftovers right after InitializeLogger. I use a Debug line that joins them with spaces via fmt::join. That needs fmt/ranges.h and the command_line header. GetIgnoredArguments parses first, the same way GetConfigurationDirectory does, so the call order is safe.

Only the kRun path carries the leftovers. A bad option before the first non-option, such as "-y" in "-c=/x -y extra", is still a usage error. Parser tests should pin the leftover vector for trailing args, for "--", for a bare "-" and for a leading path. The binary test should check that extra args lead to the configuration's own failure status, not the usage text.